The site list window has three problems. Double-clicking a site, or pressing Enter on it, does nothing; the user has to go through the menu to pick it. When two windows have the site list open, each one saves the list it loaded when it opened. The second save wipes out sites the other window added or edited. If the list file cannot be written, the user is not told, and the change is lost without notice. Wanted: activating a site selects it and closes the dialog as accepted. Edits from several windows all end up in the file. A failed save shows a warning that gives the reason, and the change stays visible in the window.

Right now `SiteListDialog` keeps a `SiteList` in memory, loaded once. For New it calls `list_.append(site)` and then `list_.save(directory_)`. For Edit it calls `list_.replace(index, copy)` and then saves. The result of the save is ignored. Each save writes the whole in-memory list. With two dialogs built from two separate loads, the last one to save decides what the file holds, and whatever the other added is dropped. Nothing in the dialog handles activation of a list item, so a double-click or Enter on a row has no effect.

The cause is that each change is applied to a stale copy and then written over the file. Refreshing the list when the dialog opens helps, and I want that too, because a new window should see what others wrote. It is not enough by itself, because two windows can still be open at the same moment. So every change should go through one helper, `commit`. It hands a small function to the list's `change` call. That call probably re-reads the file, applies the function to the fresh data, writes the result and reports a reason on failure. I still need to check how `change` behaves when the reload itself fails. New becomes "append to whatever is there now", so both windows' sites survive.

Edit is harder, because the index the user picked may be out of date. Another window may have inserted, copied or deleted sites since. I keep the original record and locate it in the fresh list with `find(original, index)`, using the old index as a hint. If it is found, the edit replaces it there. If it is gone, the edit is appended as a site of its own rather than lost. The row to select afterwards follows where the edit landed. One edge case: when there was no selection and the match is row 0, the selection should stay as it was. Delete needs the same treatment, locating the original rather than trusting the index.

Save failures get reported through a `warn` hook on the dialog. By default it shows a `QMessageBox::warning` with the window title. Tests replace it so nothing blocks. The message starts with "The site list was not saved: " followed by the reason. On failure the in-memory change should still show in the list box, so the user can see what they did.

For activation, I connect `QListWidget::itemActivated` to make the activated item current and then run the existing Select command. That way a double-click and Enter go down the same path as the menu.

The tests should cover each case. For Enter, set row 2 current, give the box focus, press Return, and expect the dialog to finish Accepted with index 2. For the mouse, click row 1 and then double-click it, the way a real mouse does, and expect index 1. For two windows, load two lists from one saved file of A, B, C, and have each add a site. The second window's list should then hold all five. Then the second window copies A, and the first edits B, which it still sees at its old row. A fresh dialog must show A, B2, C, One, Two, A. That proves the edit found B even though the file had changed. For a missing directory, adding a site should produce exactly one warning that has the prefix and names the path, and the list box should still show New. These tests need the `QTest` include.